On dark themes, several text colours that carry meaning stay fixed for a light panel and become hard to read. This affects navigator entries and path buttons, greyed-out unusable files, executables, and green/red boolean values. Each theme should give these colours readable forms that keep their meaning, and Light should look exactly as it does now.

Today the boolean value fields take fixed colours, BOOLEAN_TRUE_COLOUR and BOOLEAN_FALSE_COLOUR. The other meaning colours are probably fixed in a similar way elsewhere, tuned for a light panel. The themes already rewrite the general text colour, but these inks are outside that, so on Dark or Charcoal the panels go dark while the red, green, blue and grey stay as they were. I want one struct holding normal, faint, executable, true and false colours. Its defaults are the current values, so Light keeps them unchanged. Each theme carries its own copy, and the Application holds a live copy that widgets point at through text_colour_override, so a theme switch repaints them without reconfiguring each field.

I'll give the struct a defaulted operator== so a test can check that Light equals the defaults. The test should check contrast on the panel and track fills for every other theme. Normal needs at least 4.5, faint at least 2, and the accents at least 3. Faint must also stay below half of normal's contrast, so unusable items still look plainly off. I'm also raising the clear-flag opacity to 0.4 so a clear flag stays readable.